The engine's black hint chooses its move by searching each root candidate in turn until one kills. Nothing checks that path against a straightforward loop over the same searches. Refactors of the root search could change the order in which candidates are reported, the value given for each one, the chosen move, the winning line or the node count, and no test would catch it. I want a test that compares the engine's black killing-move hint with a plain first-winner loop over the golden positions, so these behaviours stay fixed.

FindKillingMove(pos, true, events) returns a RootChoice. It carries X, Y, value, stopped, hasLine, line and nodes, and it calls onRootFinished with each RootCandidate and that candidate's value. As I understand it, this should behave like generating Black's candidates and calling KillSearch on each entry with depth 1 in list order, stopping at the first value of 1. The existing ParallelHints tests cover the reply path, but I know of none that pins this black root choice down on its own.

The reference I'll use is the simplest one the code suggests. I copy the position, call GenerateCandidates(plain, Black, list), then for i from 1 to list.count I run KillSearch on a fresh copy with a SolutionLine and a shared node counter. For each candidate I record "index:move=value" using Progress(move, ""), and I break on the first winner. Comparing the reports as strings checks list order and makes sure nothing past the first winner is reported. I compare lines through MemoOf, because that gives a readable comparison. The test includes the root_choice header so it can use RootChoice and its events.

Edge cases need care. If no candidate wins, the expected value stays at its default and hasLine must be false, so I assert hasLine equals (expected.value == 1) and only compare lines when a line exists. stopped must be false, since nothing cancels the run. Nodes must equal the sum over exactly the searches that ran, which catches any extra or missing work. To keep the run time reasonable I use EveryStride over GoldenPositions and then take every fifth of those, and I tag each failure with the position index. The accessors removed elsewhere (position(), board(), Threads(), Busy(), MarkLiberties) look unused, so probably nothing here depends on them.